Port names like COM4 resolve to a device path via an entry in the port directory: a symlink, a file holding a path, or a fallback to /dev/ttyS(n-1). Nothing tells the caller whether that device actually exists. When a USB adapter is unplugged, its by-id link dangles, or a file still names a vanished /dev/ttyUSB node, and the port looks usable. Callers need a reliable way to tell whether a configured port's device is really present, so stale ports can be reported or skipped.

Today devicePathFor(name) maps a port name to a path. It uses the target of a symlink in m_portDir, the trimmed contents of a regular file there, the /dev/ttyS(n-1) fallback when there is no entry (COM3 gives /dev/ttyS2, COM12 gives /dev/ttyS11), and otherwise the name itself when it is already a path. Resolution only computes a string. It never checks that the string points at anything. A dangling by-id link therefore resolves just as well as a live one, which is the whole problem with unplugged adapters.

I want a companion predicate, portDevicePresent(name), that resolves the name the same way and then checks that the resulting path exists. I don't want to fold this into devicePathFor. Its callers probably still want the path even when the device is missing, for example to report which device vanished, and the data-driven test will check that dangling links keep resolving to their by-id target. The check should follow links. A symlink whose target is gone must count as absent even though the link itself exists in the directory. That is the case a naive check of the entry would get wrong.

The test gets a present column. The link and file cases point at /dev/null and /dev/zero and expect true. The ttyS fallbacks depend on the machine, so their expectation is QFileInfo::exists on the fallback path, not a fixed value. I'm adding a dangling by-id link and a file naming /dev/ttyUSB97, both expected false. Since earlier rows or aborted runs can leave an entry behind, the test should remove the port entry before creating it. Otherwise QFile::link fails on a leftover.